Calling destroy_windows on the standard source is unreliable when registered windows depend on each other. If a registered panel is destroyed together with a registered child panel, or one panel is registered under two names, the call can reach a window that is already gone. Frames with child frames should also be handled. destroy_windows should close every registered window exactly once in each of these cases, leave the registry empty, and return true. A test should cover these cases so the problem cannot come back unnoticed.

Today destroy_windows moves the whole registry into a local copy, clears it, and then calls unwatch and Destroy on each stored pointer in turn. That works only if every window is independent. A non-top-level window such as a panel is deleted at once by Destroy, and its children are deleted with it. So when a parent comes before its registered child in the copy, the child's later pointer is stale, and unwatch and Destroy then touch freed memory. A panel registered under two names fails the same way on its second entry. Top-level frames are destroyed later, but a child frame still goes with its parent, so it belongs in the same test.

Instead of checking each pointer against some outside list of live windows, I want to reuse what the registry already does. It watches its windows and drops the ones destroyed elsewhere, which an existing test covers. So destroy_windows should take one entry out of the live map at a time, unwatch and destroy it, and let the destroy events remove any windows that went with it before the loop reaches them. Every window the loop meets is then alive. For the two-names case, I still need to check that unwatching one entry does not stop the destroy event from clearing the other name that points at the same window.

The test should run four cases through SCOPED_TRACE: parent panel before child, child before parent, a frame with a child frame, and one panel under two names. The registry is probably ordered by name, so the names a/b and z/b give both orders. The panels sit in an unregistered host frame, so the host stays out of the registry and is destroyed at the end of each case. Weak references confirm that both windows are gone, and get_window on the parent's name must return nullptr.